The export benchmark only runs at two fixed sizes: 1,000,000 rows by default, or 20,000 with --quick. I want to pick any row count from the command line. That way I can probe scaling at sizes in between, or run it faster on a slow machine, without editing the source.

Right now `rows` is a const set only from `quick`: 20000 when --quick is given, otherwise 1000000. `reps` also depends on `quick` alone. There is no way to choose another size. I'll make `rows` mutable and look up a `--rows` argument in `args`. If the flag has a following value, I parse it with toInt and clamp it to at least 10. The clamp covers a garbage value that toInt turns into 0, and a uselessly small table. I require `ri > 0` because index 0 is the program path, and `ri + 1 < args.size()` so a trailing `--rows` with no value is ignored.

I'm not adding a full argument parser. It would be heavier than the existing `contains` style. Combined with --quick, an explicit --rows wins for the row count, and reps stays at 2. Memory runs use a large/small pair. I still need to check how the small count and the `--child` invocation are derived from `rows`, so that the override carries through to them. The header comment needs a mention of the new option.